When a work picture cannot be copied into the site, for example because the file is too big for the disk, the build still reports success. The site's previous copy of the picture stays in place, so the user never learns the site is out of date. The build should fail and say which file it could not write and why, in Italian.

The test failedCopyKeepsTheOldFile currently expects BuildExit::Finished while a file size limit is in force. It checks that the old "vecchia" picture survives and that foto.jpg still appears among the upload entries. So the copy failure is swallowed: the old file is kept, and it is probably even listed for upload as if it were current. I want the build to end with BuildExit::RuntimeError instead. Its message should name the path and give the reason, here "file troppo grande per il disco", in the same "path: reason" form that the fs failure wording produces. I would rather stop the build than leave a stale file in place as though it were fresh.

The test should run the build with the extra false argument to f.build, which probably means it does not expect success. It should check that the UI texts contain the path and reason, and it stops checking the upload entry. It still has to verify that the old contents remain and that no half-written temporary file sits beside foto.jpg. BuildError and MergeResult now carry the system error number, which lets the copy path probably report the errno and have it turned into Italian words.